The Qt panels in the scheduling UI show Japanese text that is built as fixed literals. That covers group box titles, check box captions, tool tips, accessible names, history menu items and file dialog titles and filters. Because of this the strings never reach Qt's translation pipeline, and the app cannot be localized into English or any other language. All user-visible text in the application panel, and in the related display, resume and multi-schedule panels, should be translatable while keeping the current Japanese text as the source. Internal identifiers such as object names must stay unchanged.

Today the application panel's constructor builds every visible string with QStringLiteral. The group box title "復帰時アプリ", the check box tool tip, the clickable help label, the line edit's accessible name, and the browse and drop button tool tips are all fixed this way. The drop button's accessible name "履歴" and the history popup built in buildHistoryMenu are the same: sort ascending and descending, edit, display row count plus and minus, history count plus and minus, even-row color and command color. browseApplication also passes a literal caption and filter to QFileDialog. lupdate only extracts strings passed to tr() or similar, so none of these can be translated, and an installed QTranslator has nothing to act on.

The fix is to route user-facing text through tr() and leave identifiers alone. Object names such as "fr復帰_2", "chkAP起動", "mnuSort_0" and "dlgBrowseApplication" stay QStringLiteral. They act as stable keys, probably for settings, lookups or tests, and translating them would break those. The "…" text on cmdBrowse is a symbol rather than a word, so I leave it literal. The same goes for the ▲/▼ glyphs in the multi-schedule frame.

ApplicationPanel derives from QGroupBox, so inside its members tr() resolves to the QObject::tr of that class. That assumes the class has Q_OBJECT, which it likely does because it emits applicationHelpRequested. If it lacked the macro, the context would fall back to QGroupBox and translations would be filed under the wrong context. I should confirm the header. Calling tr() in the mem-initializer for the QGroupBox base is fine, because tr() is static and needs no constructed object. The file dialog filter "すべてのファイル(*.*) (*)" also goes through tr(). Translators must keep the trailing "(*)" pattern intact, otherwise QFileDialog stops parsing the filter. That is worth a translator comment or at least a check in the .ts file.

The same treatment applies consistently to DisplayPanel, ResumePanel and MultiScheduleFrame, so one translation catalog covers the whole job UI. In MultiScheduleFrame the accessible names are built as a number plus tr(" 処理"). Word order is then fixed, but that matches current behavior. A %1 placeholder would be cleaner, but I keep the existing concatenation for now. Source strings stay Japanese. The build has to treat sources as UTF-8 so tr() decodes them correctly; Qt 5 and later default to UTF-8 for tr() literals. Still, I need to check that the project's .pro or CMake setup lists a TS file and runs lupdate/lrelease. Without that, tr() is a pass-through and behavior is identical to today.

Edge cases: a missing translation returns the source text unchanged, so the Japanese UI is unaffected. chkLaunchApp's accessible name copies lblExecAp->text(), so it follows the translated label automatically. Menu actions are looked up by object name, not caption, so sort and toggle handling keep working.

A test should confirm that object names are unchanged after construction, for example findChild on "mnuSort_0", "txtExecAp" and "cmdDropButton". With no translator installed, captions such as the group box title and the "昇順並べ替え" action text should still equal their Japanese source. Optionally, a test could load a dummy translator and assert that title() and tool tips change. That would prove the strings are actually registered under the ApplicationPanel context.